The front UI handlers (register, get secsoft, get secstat, get and save front UI conf) each repeat the same pattern: reply on an unknown front UI, map store errors to result codes, encode the reply, and write one error or debug log line. Registration also parses JSON and has to free the tree by hand on every path. The copies have drifted. Get secsoft treats an empty stored text as a general failure (1), while its siblings report it as "missing". I want the copies shared so the handlers behave alike, with replies and log text otherwise unchanged.

Today each query handler first checks `store()->FrontUIValid(packet.uuid)` and answers 100 with no data when the front UI is unknown. Otherwise it calls `store()->Get` and picks a result code. Secstat and fuiconf map both -4 and -8 to their "missing" code (102, 103) and anything else to 1. Secsoft maps only -4 to 101, so an empty stored text becomes 1. On success secsoft and secstat encode the text as an array and fuiconf as an object. Every handler then logs an error with rc when encoding fails, or logs the response at debug level, and returns rc. Registration parses the body with `cJSON_ParseWithLength`, reads name, login_uid, euid and pid in a chain, and calls `cJSON_Delete` before it branches on the result.

The drift in secsoft is the real bug, and it exists because the same logic is written out in several places. The fix that keeps the copies from drifting again is to give each shape one owner. A file-local `answer_query` takes the `Get` return code, the text, whether to encode as an array, and the handler's "missing" code. `answer_unknown` produces the 100 reply. A small `decode_registration` returns 0, 1 for an unparsable body, or 3 for a missing or mistyped member, and that value is used directly as the packet result. The tree lives in a `JsonPtr`, so no path can skip the delete. The log-then-return tail becomes a `log_reply(rc, packet, error_fmt, debug_fmt)` call, and I keep each handler's existing format strings word for word, typos included, so log consumers see no change.

`store()`, `log_reply` and `JsonPtr` are needed by the secsoft handler file as well, which has the same static `store()` and manual cJSON cleanup. So they belong in a shared header, probably `handlers/handler_util.h` and `proto/codec/json.h`, and not in either file. Both files then drop their static `store()` and their direct includes of the db and log headers. I still need to check that those headers pull in `CMoxDb`, `MyLog` and `Singleton`, because `LOG` is still defined locally. I could fold the `FrontUIValid` check into `answer_query` too. I keep it separate because fuiconf has to set `conf.uuid` before calling `Get`, and passing a callback for that would cost more clarity than it saves.

Registration keeps its order of checks. Type other than 1000 gives 2, and an empty body gives 3 before any parsing. After decoding, the uuid is filled in, `check_declared_identity` runs, and a failed `Upgrade` turns the 0 into 1. `CFrontUIInfo info` moves to function scope, which has no effect on the earlier branches. Save conf keeps its own 0/100/1 mapping and only gains the shared logging tail.

For edge cases, the member reads still short-circuit, so one bad field is enough to give 3. A `Get` code other than 0, -4 or -8 must still give 1. The only intended change in behaviour is secsoft answering 101 for -8. If encoding fails, the handler still returns the non-zero rc after the error line.

Tests should cover registration returning 2, 3 (empty body), 1 (malformed JSON), 3 (each member missing or of the wrong type), 1 (failed `Upgrade`) and 0. The query handlers should return 100 for an unknown uuid. Each should return its own missing code for both -4 and -8, with secsoft now giving 101 for -8, and 1 for other failures. Secsoft and secstat should encode success as an array and fuiconf as an object.